The board-path test helpers have two gaps. The leave-and-return path stays out of view for too long and its header comment is vague about timing. Tests also have no shared way to get a spec's interface scale k, so each helper recomputes the renderer's layout formula inline. The header should state the path's exact timing and expose k for a spec.

Today leave_and_return_path moves the board out over 20 frames, holds it away for 12, and brings it back over 20, so it rests at frame 52. The header comment only says "away a while". I want a shorter excursion: out over 16 frames, away 6, back over 16, at rest from frame 38. I will state those numbers in the comment so callers know how many frames a test needs. The k formula, the minimum of width over 1920 and usable height over 2064 after the top and bottom bars, is copied inline in several_boards_view and partial_board_view. Callers of the path functions, which take k, have to compute it the same way.

I will declare one ui_scale(spec) in the header and have both helpers call it. That way there is a single copy that should track the renderer's layout, and tests can reach it instead of pasting the formula a third time. One edge case: when the bars take the whole height, the inner min clamps the usable height to zero, so k becomes zero rather than negative. Tests should pin down two things: ui_scale returns 1 for a 1920-wide spec with 2064 usable pixels of height, and the board is fully back at rest by frame 38.